Status lines produced by work running on a worker thread have no proper home. Session texts belong to the main thread, so a status sink used off the main thread should not write into them directly. Such lines should still reach the program's main sink, which keeps them as usual.

Today TStatusSink::Add looks up the session text for the current role in mSettings. It drops the line if there is none, saves once LineCount exceeds 500, and appends. This assumes the caller is on the main thread. A worker that gets its own sink would touch session texts from the wrong thread. I give the sink an optional relay callback. When it is set, Add hands the raw message to it and returns before any role lookup, saving or echo. The owner of the worker decides how the message crosses to the main thread, probably a queued call into the main sink's Add. I prefer this to locking the session texts because it keeps ownership simple. Putting the check in Add covers ReportOperationError too, since that builds its line and calls Add.

The catalogue needs accessors for its settings and status, so a working copy can be built with the same ones. A test should pin down two things. A relaying sink passes messages through unchanged, including one sent before any role is chosen and the "!Class.Operation: text" form. Its session text also stays at zero lines.